WAV sounds can only be played from a path on disk today. The stream opens and owns the file itself, so a sound held in memory, such as one built into the program's resources, received over the network or made up in a test, must first be written to a temporary file. That is clumsy, and it makes tests of the header checks depend on the filesystem. I want the same WAV stream, with the same checks, refusals and log messages under velarine.sound, to play from any readable, seekable source. Opening by path must keep working exactly as before.

Today WavStream holds a QFile member. open() sets the file name on it, opens it read-only, and either takes the file's error string or the result of readHeader() as a refusal. A non-empty refusal is logged under lcSound as "<path> is not played: <reason>" and open() returns nullptr. readHeader() then works straight on m_file. It reads the 12-byte RIFF/WAVE preamble, walks the 8-byte chunk headers, and parses "fmt " through readFormat. It records where "data" starts and how many frames it holds, and refuses a file that is cut short. readData() later seeks into m_file and reads frames. Because everything names m_file, nothing but a real file can feed the stream.

Nothing in the parsing depends on QFile. It only uses read, pos, seek and size, and QIODevice has all of these. So I will replace the member with a std::unique_ptr<QIODevice> m_source that the stream owns. I will add a static read(source, name) that takes a device already open for reading, and the name is only used in the log line. open(path) becomes a thin wrapper. It makes a QFile, opens it read-only, logs the file's errorString on failure exactly as before, and otherwise hands the file to read(). The message format stays the same on both paths. I also considered a template, or a raw pointer the caller keeps alive. Ownership is simpler, though: a WavStream sits inside the audio sink for as long as it plays, and a dangling source would be a silent crash. The header no longer needs <QFile>, so that include moves into the source file.

One thing behaves differently once the source might be a QBuffer. When readHeader skips an unknown chunk, it seeks to chunkStart + chunkSize plus a pad byte for odd sizes. A QFile happily seeks past its end, and the next 8-byte read then comes up short. The code gets "no sound data in it" that way, or "it is cut short" if the seek itself fails. QBuffer, by contrast, prints a warning on stderr when asked to seek beyond its size. So I will compute the next offset first, refuse with "it is cut short" if it lies past size(), and only then seek. For a file this changes which refusal is reported when a skipped chunk claims more bytes than remain. It now says "it is cut short" where it may have said "no sound data in it", which is more accurate anyway.

Other bounds stay as they are. The "fmt " chunk is still capped by longestFormatChunk before it is read. A data chunk whose end passes size() is still refused. readData still trusts only as many frames as it actually gets back, since the source may shrink under it. A sequential device would break the seeks and the size checks, so the comment on read() should say the device must be able to seek. I will not try to support pipes.

Callers that use open(path) need no change, but I should probably look at whether any code reached into m_file, for example a friend or a debug helper. Anything that wants to play embedded sounds can now pass a QBuffer.

Tests should feed hand-built byte arrays through QBuffer. They should cover:
- a valid 16-bit file, which plays with the right format and frame count;
- a non-RIFF blob, which gives "not a WAV file";
- data before fmt;
- a truncated data chunk;
- an unknown chunk whose size runs past the end, which must refuse as cut short and print no QBuffer warning;
- an odd-sized skipped chunk, which proves the pad byte is honoured;
- open() on a missing path, which still returns nullptr.